Device paths given on the command line, and the saved port path re-registered at start, are kept in a hidden process-wide registry instead of belonging to the program that was given them. Listing ports, resolving a port number, saving and reloading link settings, and detecting that a connected port vanished after a rescan all read that global state. Each program instance should own its list of command-line ports, and all of these actions should use that list. Then behaviour no longer depends on what else ran in the process, and separate instances and tests stay isolated.

Today several helpers in this file lean on global port state. `ConnectedPortGone` asks `ResolvePortNumber(SelectedPortNumber(p))` whether the selected number still resolves after a rescan. `CommandLinePath` walks `ListPorts()` looking for a `PortKind::CommandLine` entry with that number. `RegisterSavedPortPath` calls `PortNumberForArgument`, which lends the saved path a number in the process-wide table. `LoadLinkSettings` matches the saved `PortPath` against `ListPorts()` and builds the combo text with `PortItemText(number)`. None of them reads the port list from the `Program`, so the list they consult is shared by everything in the process.

The fix is to keep the given paths in `p.ports.commandLinePorts` and pass that vector explicitly. `ListPorts`, `ResolvePort` and `ResolveGivenPort` take it as a parameter, and `RegisterSavedPortPath` takes the `Program` so it can append to it. I could keep a separate label function and a separate path lookup, as the old `PortLabel`/`ResolvePortNumber` pair did. Resolving once to a port reference that carries path, label, kind and whether the number is listed is better, because `CommandLinePath` then reduces to checking `listed` and `kind == PortKind::CommandLine` instead of rescanning the list by hand.

Edge cases. On Windows, `ListPorts` ignores the command-line list and returns only the table, so no entry there has `PortKind::CommandLine`, and the Windows `ResolvePort` never yields a path that `CommandLinePath` returns. `SaveLinkSettings` therefore falls through to writing `COM`. The Windows `ResolvePort` always fills `path` with the `\\.\COMn` form, so the rescan check there never reports a port gone on that branch. That matches the old code, which always returned a non-empty `"COM" + n`. On the other platform, I expect `path` to stay empty for an unlisted number, but that needs a check in the port module.

All callers of `RegisterSavedPortPath` and `PortItemText` must pass the new arguments, and the ctl code's `GivenPort` must write into the program's list. Tests should pin down the following. A saved `PortPath` that exists is registered at start, and `LoadLinkSettings` selects it. `SaveLinkSettings` writes `PortPath` for a command-line port and `COM` for a system port. Two `Program` instances do not see each other's given paths. After a rescan, `ConnectedPortGone` reports a command-line port gone once its path is no longer listed.